The page's tests cannot reliably tell when the program is settled and waiting for the player. The published state reports input as "taken" while a click is still latched or a short click is not yet reported. It does not say whether the program's pointer is drawn, whether the canvas is up to date, or whether the program is really waiting rather than passing through a poll. Page mouse buttons are also mapped to the wrong bits. The formatter has broken the JavaScript that reads the clock start. Tests need an honest, complete state to wait on.

Today `publish` builds a head of the form `mode=... taken=... frames=...` and appends the status source's text. `taken` requires no keys queued, nothing pushed back, no pending scan and no buttons down. A click that is pressed and released between polls can still sit in `input.buttons_latched` or `input.short_click`. In that state the head already says `taken=1`, and a test that waits on it races the program. So `taken` should also require `buttons_latched == 0` and `short_click == 0`: a click counts as taken only once a poll has seen it whole.

Tests also need to know more than the mode. "mode=idle" alone does not show that the program is waiting for the player, because a loop that only passes through a poll on its way also reports idle. I plan a `quiet_` counter. `idle()` bumps it, capped at a constant (50), so the published text stops changing once the program is settled. It resets when a poll finds an event, when a frame is shown, in `pump_fast` (search) and in `wait_until_us`. A test can then wait for the count to climb, knowing nothing new has been drawn in the meantime. I also plan two more fields. `pointer` is the mouse being visible and the pointer inside the canvas. `shown` is the inverse of `screen.changed`, so a test knows the canvas holds everything drawn before it takes a screenshot. The head buffer has to grow from 96 to 128 bytes for the extra fields. The game's status text separately gains a `pick` field for whether a piece is picked up.

The button mapping is wrong as written. It treats `event.detail` as a DOM `button` index and maps 0 to 1, 2 to 2 and 1 to 4. One button number per event cannot express a chord, and a release needs the remaining state. The cleaner form has the page send a bitmask in the order the driver already uses (1 left, 2 right, 4 middle) and has this side mask it with 7. I still need to check that the page script sends that mask on press, release and move, not the old index.

The EM_JS bodies are JavaScript, but clang-format treats them as C++. It has already turned `===` into `== =` in `page_clock_start`, which is a syntax error. It also adds spaces inside array brackets and writes `PageEvent * events`. I will wrap the whole block in clang-format off/on with a comment, and put the bodies in normal JS form. For the clock start, I will simply return `Module.rwPage.clockStart`. That drops the `typeof` check, so the page script must always hold a number there, with -1 meaning the real clock. I still need to look at the page script to confirm that, or add the default there.

Edge cases: the counter must not reset on a poll that merely finds nothing, or it never climbs. A frame shown inside `pump()` resets it even when the poll itself was empty. Search and timed waits reset it because those are not the program waiting on the player. The cap keeps `publish` from reporting a new string on every idle poll forever, since `published_` is probably compared to avoid re-publishing.

A test should pin down several things. A short click leaves `taken=0` until it has been reported. `quiet` counts up to 50 while the program sits at its input and drops to 0 after a key. `shown=1` holds before a screenshot is compared. Right and middle buttons arrive as the driver's bits 2 and 4. With no clock set, the clock start reads as -1.